Long analyses of a whole network (costs to a point, a service area searched toward the starts, the closest facility) can run for a long time with nothing on screen, so the user cannot tell whether the demo is working or hung. Loading a large file already shows a progress line. Long analyses should show one too, on stderr, appear only when the work takes a noticeable time, and be switched off by --quiet like the load line.

Today AnalysisStage fills an NAnalysisInput and hands it to the mode's function, and the searches report nothing until they return. The analysis layer now takes a const NProgress_stru pointer in NAnalysisInput, which defaults to null. CostsTo, Closest, and Within in toward mode pass it on to FindCostsTo, FindClosestFacility and FindServiceAreaTo. The plain FindServiceArea path gets no progress pointer. All I have to do here is build a poller and set in.pProgress, leaving it null under opt.bQuiet so --quiet covers both kinds of progress line. The help text for --quiet gets reworded to say so.

I'll keep a small struct on AnalysisStage's stack holding the mode name (from ModeOf(opt.eMode).pszName) and a start time and last-print time on steady_clock. Its static Poll callback prints nothing until 500 ms have passed since the start. After that it prints at most once every 500 ms, writing "\r<name>: N%" with the fraction clamped to the range 0 to 1. It always returns true, so it never asks the search to stop. The destructor prints "done" and a newline only if a line was ever printed, so short runs leave stderr clean. That also fixes the lifetime: the struct outlives the analysis call because both are in the same scope. A test should check that --quiet gives no progress output and that a fast run writes nothing to stderr.